The test fixture installs the fake clipboard and the message-box answerer in SetUp and must remember to undo both in TearDown. Every other test repeats the same install-and-reset pair by hand, and the pairs are easy to forget or get wrong. Each test should have these seams swapped in for exactly its own lifetime and restored automatically, whether it passes or fails.

Today the fixture calls toolkit::Clipboard::install(&clipboard) and MessageBox::setAnswerer with a lambda that records requests into messages. TearDown then calls setAnswerer({}) and install(nullptr). Other tests copy the same pattern, some inline and some in a destructor. An early return or a fatal assertion in one of those copies would leave the global seams pointing at a dead object for the next test. I want the tests to share RAII guards, ClipboardFake and MessageBoxAnswerer, from the support header. The fixture then holds them as members, and the reset follows the fixture's lifetime.

Member order matters. The clipboard and messages members are declared before the guards, so they are built first and destroyed last. The guards therefore never point at something already gone. Moving the two includes of Clipboard and MessageBox out in favour of the support header probably still compiles, since the support header has to bring in MessageBox::Request. The other test files switch to the same guards. The seams test should check that the fake is active only inside its scope and that the system clipboard is back afterwards.